Every callback that reports a result with a string argument makes a new engine string, even when the text is empty. Most reports, such as the success of each record add, carry no text. This churn matters in hot paths like bulk inserts. Empty reports should cost no fresh engine string.

Today invokeJsCallbackString always wraps its text with ScriptValue::fromString and passes it to invoke. A new engine string is made on every call, including the common case where the text is empty. The IndexedDB bindings are being tuned so that a record add leaves no garbage of its own. Each add's success report then still allocates an empty string per call, which probably stands out once the insert itself is cheaper.

The script name table already holds an empty-string entry, kScriptNameEmpty, so I can pass ScriptValue::name(kScriptNameEmpty) when text.empty() and keep fromString for everything else. I check at the call site rather than inside fromString so that other callers of fromString are not affected. The script should still see an empty string either way. invokeJsCallbackCString still needs a look to see whether it takes the same path. A test should check that an empty report still arrives as "" and that non-empty text is unchanged.